The data function of TestPlaylistWindowDialogs::dialogsSpeakTheLanguage breaks its expected string lists in a way that doesn't match how the project's formatter now lays out QTest rows. Reformat it so the test sources look consistent and formatting checks pass, without changing any test data.

Right now the English row breaks the QStringList after "Matchform", and the German row puts "de" on the newRow line but starts the list on a line of its own. Other test data functions across the tests are being rewrapped the same way. Some now pack list items into aligned columns, and others move `<<` chains onto a continuation line. So this is the formatter's current output, probably after a change in its configuration. It is not a hand choice. I'm running the formatter rather than wrapping by hand, so a later run won't undo it.

The risk is changing the data by accident. The six strings in each row must stay in the same order, because they match the column comment about the add directory, add files, add URL and match window order. The umlauts in "hinzufügen" and "Hinzuzufügende" must also survive exactly. The existing test already pins the behaviour, so rerunning it with both rows passing is enough. No new test is needed.